Our in-memory JPEG reader does not report the same corruption warnings that djpeg reports for the same file. Because libjpeg-turbo chooses between its fast and careful Huffman paths depending on how many bytes sit in its buffer, the way we feed it bytes changes what it notices. A damaged file can therefore decode quietly for us while djpeg warns about it. We want our decoder to surface every warning djpeg gives on a file. That keeps our corruption reporting consistent with the reference tool and predictable.

Today the source manager hands libjpeg the file's bytes in 256-byte chunks. The idea was that a small buffer keeps libjpeg-turbo on its careful Huffman path, the one that reports a bad code. That does not make it match djpeg, though. djpeg's file source reads in 4096-byte buffers. libjpeg-turbo takes the fast path while the buffer holds enough bytes and the careful path only near the buffer's end. So the buffer boundaries decide which path decodes a given segment, and with it which warnings appear. On the fast path a corrupt code only turns into garbled blocks and entropy data that does not end where it should. If our boundaries differ from djpeg's, the two see different warnings.

The fix is to copy djpeg's reads exactly: feed 4096-byte buffers on the same boundaries. Changing the chunk size alone is not enough, because skipSource breaks the alignment. When a skip runs past the current buffer, it jumps src->next straight ahead and empties the buffer. The next fill then starts mid-file at a new offset. I'll have the skip go buffer by buffer: while the skip exceeds bytes_in_buffer, subtract what remains and call fillSource, then advance within the buffer that holds the target. This probably matches how the file source skips. The edge case is a skip past the end of the data. That depends on what fillSource supplies at end of input, and I still need to check that it always makes progress so the loop ends.

A test should take a corrupt JPEG for which djpeg warns and assert that our decoder reports the same warnings. Ideally the file should contain a marker skip before the damaged scan, so the boundary alignment after a skip is exercised too.